The tests that drive real message boxes, with the platform hooks removed, rely on a small polling helper that exists only inside the dialogs tests. Other test files now need to answer real boxes the same way, and the helper has gaps. If no box ever appears, its poll keeps running for ever. If the answer does not close the box, nothing notices and the run hangs on it. I want one shared way to answer a real box that every test file can use. A failing or misbehaving test must always end, never leave the program waiting on a box.

Today `when_box_shows` starts a 5 ms timer. On each tick it looks for a visible `QMessageBox` among the top-level widgets. Once it finds one that is active, or 5 s have passed since the call, it stops, runs `check`, then runs `answer`. If no box turns up, it returns before the 5 s test is ever reached, so the timer polls for ever and is never deleted. After `answer` runs, nothing checks whether the box really went away. A wrong answer leaves the modal loop waiting and the whole test binary stuck.

Copying this helper into the command tests would spread those gaps, so I am moving it into the shared window-fixture support. Its declaration goes next to `shown_messages`, with `visible_message_box` made public too. The dialogs test then drops its private copies and the `QElapsedTimer` include it no longer needs. The three call sites only change name; their check and answer lambdas stay as they are. The shared version takes a `patience_ms` that defaults to 5000, so the present wait for activation keeps its length.

The shared version closes the gaps. The poll now gives up when patience runs out even if no box exists, rather than spinning. A box that never becomes active is still checked once patience is gone. After `answer`, a box still up after a failure is closed at once with `done(0)`, as its close button would. Otherwise a single-shot timer parented to the box fails the test and closes the box if it outlives its answer by `patience_ms`. Because the timer is parented to the box, it dies with the box and cannot fire later into another test. `answer` still runs after a check that failed and returned early. The quit case in `realQuestion_applicationQuitCountsAsCancel` should still work: its answer ends the box's loop, and the guard only acts on a box that is still visible.

The existing dialogs tests should pass unchanged against the shared helper. That covers the plain message, the OK-only yes, and quit counting as cancel. I still need to check the command tests that will call it, probably the unsaved-changes and close questions, and confirm they run under the fixture with hooks removed.